Static analysis is failing on the benchmark sources. Clang's analyzer reports every Google Benchmark loop of the form `for (auto _ : state)` as a dead store, because the loop variable is never read. The benchmarks are correct, so the warnings are noise. They clutter the analyzer output and can fail a strict lint gate. The benchmark files need to analyze cleanly while the benchmark code stays unchanged.

Each benchmark here, BM_move_library, BM_move_raw_write, BM_read_library and BM_read_raw_read, drives its timing loop with `for (auto _ : state)`. That is the idiom Google Benchmark documents. The range-for assigns into `_` on each iteration and nothing reads it. clang-analyzer-deadcode.DeadStores treats that as a dead store. The same pattern shows up in the CRC, encode_frame and scan_upload benchmarks in another file, so I want one consistent treatment everywhere rather than a local workaround in this file.

I considered rewriting the loops as `while (state.KeepRunning())`, or adding `static_cast<void>(_)` or a `[[maybe_unused]]` attribute. KeepRunning is the older, discouraged form, and I don't want to change how iterations are counted. A cast inside the body is noise in the timed region and reads oddly. Turning the check off project-wide would hide real dead stores in library code. A NOLINT scoped to that exact check on each loop header is the narrowest fix. It changes nothing the compiler emits, and it documents why the line is flagged. The comment must sit on the same line as the reported `for`, or clang-tidy won't apply it. To verify, I'd run clang-tidy over the benchmark sources and confirm that no DeadStores diagnostic remains, then confirm the benchmarks still build and report as before.